The cabinet is gaining a journal of play and credit traffic, and there is no helper yet to stamp its entries with a readable, unambiguous time. Wanted: the current wall-clock time as ISO 8601 local time with its UTC offset, optionally with milliseconds. Also wanted: a way to refuse a file path when any existing part of it is a symbolic link, and to say which part.

Today the only time helper here is GetLocalTime, which returns broken-down fields without sub-second precision or a zone offset. Journal lines need a string that sorts and reads unambiguously across machines, so I'll read CLOCK_REALTIME with clock_gettime, convert with localtime_r, format the seconds with strftime and append ".mmm" from tv_nsec / 1000000 when milliseconds are asked for. strftime's %z gives "+0100", but ISO 8601's extended form wants "+01:00", so I split it with a colon. If %z does not return exactly 5 characters, I leave the offset off rather than emit something malformed. A 48-byte buffer holds the longest form comfortably.

For the journal file I want to reject a path that passes through a symlink. I resolve the name with ResolvePath, then walk every prefix ending before each '/', starting after the leading slash, and lstat each one. The first symlink found fills `why` with "<part> is a symbolic link" and returns false. Parts that do not exist yet make lstat fail and are skipped, so a file still to be created passes. The loop ends after checking the whole path. Tests should pin the exact timestamp shape and the colon in the offset, plus a link in the middle of a path, a link as the last part, and a missing tail.